When a Windows-1252 file contains a byte sequence that happens to be valid UTF-8, the mixed decoder reads those bytes as UTF-8. For example, "Ã©" comes out as "é", so the text is quietly corrupted. A UTF-8 line with one stray invalid byte also gets decoded half one way and half the other. Decoding should decide per line instead: read a line as UTF-8 when the whole line is valid UTF-8, and as Windows-1252 otherwise. Stripping a leading byte-order mark when reading input should live in the codec so every reader shares it, not only the report reader.

Today decodeUtf8OrWindows1252 walks the bytes with utf8::find_invalid. It decodes each valid run as UTF-8, turns the single invalid byte into its Windows-1252 character, and goes on from the next byte. The decision is made per byte, so any accidental valid multi-byte run inside Windows-1252 text is read as UTF-8. That is the wrong character, and it is silent. The INI code already thinks in lines, since it asks isUtf8Line per line. The natural unit is a line: files get mixed by pasting whole lines, and a single invalid byte in a line is strong evidence that the whole line is Windows-1252.

I add a local lineLength that ends a line through "\n", or through a "\r" not followed by "\n", and covers the whole text when there is no break. The line break stays inside the line, so no byte is dropped and CRLF stays together. For each line I check isValidUtf8 and then either run the unchecked UTF-8 conversion or map every byte through decodeWindows1252Char. A BOM is still kept by this function. A separate decodeInputText strips utf8ByteOrderMark and then decodes. The BOM constant and isUtf8Line move from the INI helpers into the codec, so the INI code, decodeReport and the new web entry point all share one definition. Those callers have to switch to codec::isUtf8Line, codec::utf8ByteOrderMark and decodeInputText.

Tests should pin these down. A valid-UTF-8-looking pair inside an otherwise Windows-1252 line must decode as two Windows-1252 characters. A UTF-8 line next to a Windows-1252 line must decode each correctly. A lone "\r" must split lines, and "\r\n" must stay one break. Text with no line break must be handled. A BOM must be kept by decodeUtf8OrWindows1252 and dropped by decodeInputText.